Editor code that lets the user pick a colour cannot be driven by tests today, because it has no way through the Desktop seam and would have to open a real dialog. Colour choosing should go through Desktop, like the message boxes and file choosers, so tests can script the colour chosen and see which colour the chooser started from.

The Desktop class already routes message boxes, the map choice, the open and save file choosers, opening documents and starting programs through virtual calls. The test helper is a scripted subclass that reads from a DesktopScript: it records what was offered and hands back queued answers, so chooseSaveFile, for example, returns an empty QString once saveFiles runs dry. Colour choosing has no place in this yet. I am adding a virtual chooseColor(parent, initial) whose default calls QColorDialog::getColor. It returns an invalid QColor when the user cancels, and that mirrors the empty-string convention the file choosers use.

In the scripted desktop, chooseColor appends the initial colour to a new colorsOffered list, so a test can check what the chooser started from. It then takes the next entry from a queued colors list. When the queue is empty it returns a default QColor(), which is invalid, so an unscripted call reads as a cancel and never stops on a dialog. Both the header and the script need QColor. Tests should check that a scripted colour is applied, that an empty queue behaves like a cancel, and that the starting colour is recorded.